The catalogue tool sees a zip, 7z, tar, rar, cab, cpio or ISO file on a disc as a single opaque file. I can't find a photo that sits inside a zip on an old backup disc, and I can't browse into the archive either. I want add and rescan to be able, when asked, to list what the archives on a disc contain. The members should appear below each archive, and ls should open an archive like a folder. An archive that can't be listed should be kept and show why. find should report archive members and mark them, with a way to leave them out. The help text should describe all of this.

Today Add and Rescan build a DiscScanner and set only the label. Archives are therefore catalogued as plain file entries. Find then searches names and prints path, type and size separated by tabs, or a JSON object with name, path, type and size. Ls prints "[not read: …]" after any entry that has a Problem. That problem text was written for folders that could not be read. Nothing in this file knows about archive contents. The scanner and store probably need new support for walking archive members. That belongs elsewhere, and I still need to check there what SetListArchives, Entry::IsArchive, Entry::InArchive and SearchQuery::archives look like. This file is the command-line layer that exposes them.

Listing archives can be slow and can add many entries, so it should be opt-in on add and rescan rather than always on. I'm adding an --archives flag with -a to both commands in the Commands table, and I'm passing line.Has("archives") to the scanner. For rescan I set the flag after SetLabel, the reverse of the call order in add. Rescan does not inherit the setting from the first add. The user says again whether to list archives, as with the label. That keeps things simple and explicit, and the help says "as add --archives" so the pairing is clear.

For find the sensible default is the reverse. Members should be found unless the user opts out, because finding a file inside a zip is the point of the feature. So the flag is --no-archives, with no short letter, and query.archives becomes !line.Has("no-archives"). Members need to be told apart from real files, but existing scripts split the text output on tabs. I'm adding a fourth field, "[in archive]", only for members, so lines for ordinary files keep three fields. JSON gains an in_archive boolean on every result, which is additive. The --null output stays paths only, so xargs use is unaffected.

In ls, an archive that failed to list is not "not read". The file itself was read, but its contents could not be enumerated. So when e.IsArchive() holds I print "[not listed: …]" with the same Problem text, and folders keep "[not read: …]". Whether ls opens an archive path like a folder depends on how the store resolves paths. I need to check that, but the help can already promise it.

The help text must change in several places. The tool overview's add line is getting too long, so it wraps onto a second line. The add usage gets the flag and a paragraph naming the supported formats (zip, 7z, the tar variants, rar, cab, cpio, ISO), plus the option line. The find usage and option list gain --no-archives, and the text explains the fourth field and in_archive. Rescan gets the flag too. The wrap in the find usage has to stay aligned with the existing continuation indent.

Tests should pin down several things. Add without -a stores no members, and with -a stores members beneath the archive. Rescan behaves the same way. Find output has exactly three tab fields for normal hits and four for members, and --no-archives drops members. JSON carries in_archive true or false. Ls shows "[not listed:" for a broken archive but "[not read:" for an unreadable folder. The -a short option parses on both add and rescan and does not clash with --label's -l.